The number of years that reaches the table recalculation can come from a project file or the box written in any form: huge ("1e9", "9999"), fractional ("2.5", "3.7"), zero or negative. The recalculation has to handle every such value without overflowing or touching rows it should not. It must label no more rows than the tables have, in both the monthly and the annual layout. It must empty only the temperature rows from the end of the series up to row 500. A negative count must leave the tables as they are, and the rainfall rebuild must report that it did nothing.

`recalcular_tablas` takes the first year and the number of years as text, plus whether the layout is annual. It labels the temperature rows (year, or year and month name) and clears the rows past the series. `rehacer_pluviometria` does the same for the rainfall table after "Cambiar serie" and returns whether it changed anything. The existing tests use ordinary counts. The count can now come from a loaded project in any spelling, so I want to pin down what these two functions do at the extremes. I suspect the present conversion and row arithmetic do not clamp a very large value to the table size, though that still needs a look.

The wanted behaviour is this. A whole number of years decides how many rows there are: "2.5" counts as two and "3.7" as four. In the monthly layout the row count is years times twelve, so 50 years fill 600 rows and 51 fill all 601 (`kFilasTabla`). Anything larger, up to "1e9", stops at the table's end. Labelled monthly rows keep their temperature value, while annual rows end up with an empty third column. From the first unlabelled row through row 500 the rows become empty, and rows 501 to 600 are never cleared. "0" therefore empties rows 0 to 500. A negative count, "-5" or "-0.4", changes nothing in either table. For the rainfall table, `rehacer_pluviometria` returns false for "-5" and leaves the value at row 3 alone. It returns true for "1e9", labelling row 600 as 2560, and for "2.5" it labels row 1 as 1961 and empties row 2.

I clamp the row count to the table size rather than rejecting large counts. The window tests expect a loaded project with "1e9" or "601" years to fill every row, and they leave refusing such counts to the engines when "Calcular" runs. Ignoring a negative count entirely, rather than treating it as zero, keeps a bad value from wiping data the user loaded.

The test fills every temperature row with a marker before each case. For each row it checks exactly one of three outcomes: the expected label, empty, or untouched. That catches a label written past the end, a clear that runs past row 500, and a negative count that clears anything. Each case runs under a fixed "." decimal separator so fractional input parses the same everywhere. The rainfall checks follow in the same test.